Many plain-text books are hard-wrapped: every line ends at a fixed column, and the real paragraphs are marked only by blank lines, indentation or short final lines. Today every one of those line ends becomes a line break on the page, so text reflowed to the page width comes out ragged, with a half-empty line every few lines. Readers want a reading-style option that joins wrapped lines back into paragraphs while keeping the real paragraph breaks. Switching between this and the book's own line breaks should keep the reader at the same place in the text.

Right now `BookPieceReader::open` takes the path, the line-feed flag and the hashing choice, and `nextPiece` is simply `pieceForLine(m_lines.readLine(), m_needLineFeeds)`. Each line of the file becomes one piece, and each piece ends with a break or a space, as `pieceForLine` decides. So the pages follow the book's own line layout exactly. That is right for books laid out by design, and wrong for books that were only wrapped to fit a terminal.

I will add a `ParagraphRule` to `open`, kept in `m_rule`. Under `Joined`, a line keeps its break only when it is the last line, or the next line is blank or indented, or the line is clearly short, or the book's usual line is too long for a hard-wrapped one. "Short" needs a yardstick. I take the median trimmed length of the non-blank lines among the first `JoinedLines::SampleLines`, read with `EncodingScan::FirstChunk` so the sample stays cheap. I use the median instead of a mean so that a few long or empty lines cannot skew it, and each length is capped at 1 << 20. If that usual length is above `JoinedLines::UnwrappedLength`, the book was never hard-wrapped, and every break is kept. A line whose length times 100 falls below the usual length times `JoinedLines::ShortPercent` counts as a paragraph's last line. Trailing spaces and tabs are stripped before measuring, so padded lines are not mistaken for long ones. A joined line ends in a space, and a kept break ends in CR LF.

Deciding about a line means looking at the next one. I do not want to re-read the file or change `BookLineReader`, so I hold one line of lookahead in `m_next`/`m_hasNext`, and `takeLine` gives it back first. A run of blank lines should be one paragraph break. The first blank yields the break; the later ones yield empty pieces, tracked with `m_afterBlank`. `open` resets all of this state.

I keep the empty pieces on purpose. Because of them, `nextLinePiece` returns exactly one piece per book line under either rule. That lets `bookOffsetUnderRule` walk two readers in step, find the piece that holds the old offset, and carry the offset within the line over to the other rule. The offset is clamped to at least 0 and at most the new piece's length minus one, so an offset that lands on an empty piece or past a shortened line stays inside it. Equal rules return the offset unchanged. An offset past the end maps to the total length, and a failed open maps to 0. `nextPiece`, which the paginator uses, skips the empty pieces so they never reach the layout.

Other parts must follow. The page-break cache key has to carry the paragraph rule, since the same book, font and width now cut differently; probably it should be written only when it is not `Design`, so existing keys stay valid. The pagination session should read the rule from the reading style and record it in the page geometry. Wherever the reading position is restored after a style change, the position should go through `bookOffsetUnderRule`; I still need to find those call sites.

Tests should pin down several things. Hard-wrapped paragraphs must join with single spaces. Blank-line runs must collapse to a single break. Indented and short lines must keep their breaks. A book of long lines must be left alone. Under `Design` the output must be the same as today's. Mapping an offset from one rule to the other should land on the same character at line starts and inside lines. Finally, a paginator test should check that joined pieces paginate like the reference pages built from the same pieces.